The error box text always breaks lines with CR LF, so any caller that needs a different separator, such as a plain "\n" for a Qt label or a test, cannot reuse it. I want the separator chosen by the caller, with CR LF kept as the default so existing callers see no change. The help file name should also be declared alongside the other start-up constants.

Right now errorBoxText builds the headline, a blank line, then Location, Error Number and Description, joining them with a hard-coded "\r\n". The layout is fine. Only the separator is fixed, so a caller that wants "\n" would have to copy the formatting. I'll add a trailing `const char* lineBreak` parameter that defaults to "\r\n" and leaves the field order unchanged. ReportError and any other caller that passes four arguments keeps the current output. I'm choosing a parameter over a second function so there is one place that formats the text. The definition loses the default and builds `br` from lineBreak.

While I'm in the header, I'll replace the separate AppFacts and ErrorReportPort includes with the combined platform Ports header. I also need a help file name constant next to the error box title. A test should pin down three things. The default output should still be CR LF between lines. An empty message should fall back to kGeneralErrorMessage. A custom break like "\n" should appear in every position, including the doubled break after the headline.